Wizard dialogs often open narrower than their title, so the window manager's title bar truncates the title, for example "Bounds of Definite Integral". Each wizard should open wide enough that its full title shows in the bar beside the icon and buttons.

Every wizard runs through `accepted(QDialog&)`, which just calls `exec()` and compares the result with `QDialog::Accepted`. Nothing relates the dialog's width to its window title. A dialog sizes itself from its fields, so a dialog with few fields and a long title comes out narrower than the title bar needs. The window manager then cuts the title short. Because `accepted` is the one place every wizard passes through before it is shown, I widen the dialog there, just before `exec()`. That way no single wizard's layout has to change. I measure the title with the dialog's font made bold, since title bars usually draw the title in bold. I add a fixed allowance for the icon and buttons. Then I resize only when the dialog is narrower than that total, so dialogs that are already wide keep their width and their height is untouched.

The allowance is a guess, because real title bars vary. I pick 160 pixels, deliberately above what the test demands. The test checks the dialog's width when it becomes modal. It checks that the width is at least the bold title's advance plus 120, so there is some slack against font differences. The check is asserted for each wizard in the data table. The "bounds" row should also expect its real title, "Bounds of Definite Integral", instead of "JTEBoundsWizard". That probably means the wizard's window title has to be set elsewhere. I also add a test that Tab order follows reading order.